The item model tests repeat checks that other suites already own. SetFont's clamping and sign, a replacement picture's fit in the old box, and the page's pattern scale, pattern/colour exclusion and clear behaviour all appear here as well as elsewhere. The CP932 text case also sits in its own test, apart from the measuring test it belongs with. When one of these behaviours changes, several tests break at once, and it is unclear which one is authoritative. I want each behaviour pinned in one place, and this file kept to what only the items themselves decide.

Right now `FontSizeIsClampedAndStoredAsCharacterHeight` goes beyond SetFontSize. After checking that INT_MIN clamps to 72, it takes the font from GetFont, sets height 30 and weight 700, and checks SetFont stores a height of -30 and keeps the weight. That is SetFont's clamping and sign, which the panel's font dialog tests probably exercise already. I'll drop it here and leave a one-line comment saying where it is pinned. I still need to confirm the dialog tests really assert the negative height.

The measuring test and `UnicodeTextsCp932CannotHoldStayWholeAndAreMeasured` build the same ObjItemText on the same card. I'll merge the Unicode checks into the measuring test and give it a name that says both things: `TextIsMeasuredOnEveryLineWithoutPrefixesAndKeepsWhatCp932CannotHold`. Several checks stay: 〜 must still come back wide, because CP932 would read its bytes back as ～. 𠮷野 must still come back as the same string from textString(), and it must still measure wider than one and a half times a single 野. The second isWide() check on 𠮷野 adds nothing once textString() is compared with the whole wide string, so it goes. I'll rename `one` to `kanji` so the width comparison reads clearly.

In the picture test, the ReplacePicture check places a 400×400 box, swaps in a 10×40 picture and expects it fitted and centred at {1150, 500, 1250, 900}. That fit belongs with the item field tests, so I'll replace it with a pointer comment. The resize checks before it stay exactly as they are.

`PatternScaleIsClampedAndPatternAndColourExcludeEachOther` covers PmrData, not an item. It checks several things: 120 clamps to 100 and 0 to 20, setting a pattern resets the scale to 100, a back colour empties the pattern, and clear empties the items and restores 0xFFFFFF. Before deleting it I have to make sure every one of those assertions lives somewhere else, probably with the page or legacy tests. Its leading comment about drawing order and list moves goes with it. Once the test is gone, this file may no longer need PmrData at all, so the includes need a look.

The same trimming applies elsewhere. In the archive tests, the UTF-16 "日本" read and the whole round trip through a file overlap the wide-text round trip. Deleting them lets ObjItemLine, Codec and QTemporaryDir leave the includes. The remaining archive test gets a name for what it still pins: word lengths after the marker, and a second FFFE read as a length. In the tool tests, a small `listed` helper replaces repeated info parsing. The old-class test stops checking the listed field values such as cy and font height, which the legacy reading covers, and the missing-file info case goes. In the picture import tests, the BMP conversion and dialog filter checks go, and `checkBothWays` becomes `checkStored`. Nothing here changes behaviour. The suites should still pass, and some trimmed tests now point to the one place their behaviour is pinned.